Several system-information commands behave badly. After the system report fills the pane, the status bar still shows the folder's figures, which have nothing to do with the report. The shutdown, reboot and log-off confirmations treat Enter as Yes, so one stray keypress ends the session. Instead, Enter and Escape should both answer No. "ディスク　フォーマット" opens the disk tool straight away, with no question about which drive. It should first ask for the drive, offering the current folder's file system as an example, and do nothing if the user cancels or leaves the answer empty. The version information should appear in a proper dialog rather than a plain message box. The help toolbar button should show a status-bar hint like the other buttons.

Today Msysteminfo1Click puts the report lines into the pane in blue, clears the modified flag and blanks the info line. It leaves status panels 0 and 1 alone, so they keep describing whatever folder was open before. The fix here is small. I set both panels to an empty string, because the report has no folder or file count that would fit there.

The power commands all go through PowerClick. It hands RunPowerAction a callback that calls MessageDlg with only mbYes | mbNo and compares the result with mbYes. Nothing in those flags says which button is the default, so the box picks one, and Enter can answer Yes. I do not want a separate dialog just for these questions. Instead I add a flag to the host's button set, mbDefaultNo, and pass it along with Yes and No. The host's MessageDlg implementation then has to honour that flag and make No the default button, and I still need to check how it currently maps the flags. Escape should also land on No. The callback only treats an mbYes result as consent, so anything else, including Escape, counts as a refusal. I still need to confirm what the real box returns on Escape.

The format entry is currently one of the Shortcut lambdas that opens the disk utility directly. I replace it with a real handler, MformatClick. It takes the mount point of host.HostFolder(), falls back to "/" when there is none, and asks through host.InputQuery with the title "ﾃﾞｨｽｸのﾌｫｰﾏｯﾄ" and the example both in the prompt and as the default text. If the user cancels, or the answer trims down to empty, it returns without calling anything. Otherwise it opens the disk utility and reports the outcome as the other shortcuts do. The answer itself is not passed to the tool. The question mainly stops the command from launching the tool by accident, and I keep the same OpenDiskUtility call so the command still opens "gnome-disks" with no arguments.

For MaboutClick, the facts are already gathered: the Qt version, the ICU version and the loaded libraries. Putting all of that, especially the library list, into a message box gives a cramped text block. I add a dialog class, TAboutDialog, which takes the host window and the facts, and I run it through host.ExecDialog. That way tests can intercept it through the same hook as any other dialog. I have not checked whether BuildAboutText still has other users once this call goes away.

The help QAction gets a status tip, "ヘルプを表示します。", so hovering over it fills the status bar the same way the other toolbar entries do.

The tests should cover several things. The format command should open the prompt with exactly that title, and when accepted it should start gnome-disks. When the dialog is rejected it should start nothing. The power questions should now carry mbYes | mbNo | mbDefaultNo. One more test should drive the real message box with Return and with Escape for the exit, reboot and log-off commands, checking that each question was actually shown and that no process call was made in any case.